When the CLI's `certificate` command runs with `--json`, its output should report the exit status and always include a messages array, even an empty one. Scripts should not have to guess whether a run succeeded or deal with a missing messages key.

Today the test for `certificate ... --out ... --json` checks the exit code and, in the JSON, only that the `file` field equals the output path. The JSON the command prints probably carries only that field, so a caller reading the JSON alone cannot see the status or any warnings. I want the JSON from this command to match the other JSON-emitting commands, which probably already report `exit_status` and `messages`. That probably means building the certificate JSON through the same shared helper rather than hand-assembling an object in the certificate path. I still need to check that.

The edge case is a clean run. If messages are left out when the list is empty, consumers need a special case, so I make sure an empty array is written. In the test I read `exit_status` with a default of -1, so a missing key fails instead of passing as 0. I also assert that `messages` is an array, and print the output when it is not.